The same helper that steps a positive double to its neighbour above or below now exists as separate private copies in more than one source file. I want a single definition that every user shares, so that a fix to it lands in one place and the copies cannot drift apart.

This file keeps its own next_double(x, up) in an anonymous section next to the incomplete gamma residual code. It copies x's bits into a uint64_t with memcpy, adds or subtracts one, and copies the bits back. The quantile file has the identical function, and the code planned for the t distribution will probably need it as well. The double-double header already has bits_of and from_bits, so I'm putting one inline next_double there, in namespace accurate, with the same contract: a finite x > 0. I'm not moving it into elementary.hpp because the bit helpers sit in the double-double header.

Here I drop the local copy and include accurate/double_double.hpp. I need to confirm that the call sites resolve to accurate::next_double, either because they sit inside that namespace or through a using-declaration like the one the other file adds. The <cstring> and <cstdint> includes may no longer be needed, but I'm keeping them unless nothing else uses them. At x equal to the smallest subnormal, stepping down gives +0 and that doesn't change. Tests should compare next_double against std::nextafter in both directions, including at a power of two and at the smallest subnormal, so the shared version keeps the old behaviour.